The video output tests cover only AVI and MPEG files. The newer output kinds, MP4, WebM and MOV, have no end-to-end check. Nothing confirms that a task as the dialog and task list store it produces the right file. For each kind that means the expected codec, the MOV codec the task picked, an alpha channel when the task asks for one, every frame of the range at the movie's size and rate, and imported sound cut where the picture ends. Without such a check these kinds could regress silently.

Today the video output suite writes AVI and MPEG through the media library and probes the results with FFmpeg. It checks frames, size, rate, codec and sound, plus alpha in uncompressed AVI. MP4, WebM and MOV have no coverage even though they are task kinds (dtMP4, dtWebM, dtMOV) with their own settings: destVideoCodec for MOV, and destColorDepth with destAlphaMode for alpha. I want one table-driven test that runs a task per case and checks what FFmpeg sees in the file.

The cases follow what each kind can carry. MP4 carries h264 with aac. WebM carries vp9 with opus, once without alpha and once with it. MOV carries ProRes 4444 with alpha and Animation (qtrle) both with and without alpha, each with pcm_s16le sound. VP9 alpha needs care. FFmpeg's own decoder reports the stream as yuv420p, because the alpha travels beside the picture. The way to see it is the stream's "alpha_mode" tag, which should read "1". For qtrle the pixel format tells the story: rgb24 without alpha and argb with it. ProRes 4444 should show yuva444p12le.

The helper layer needs more than it has. Media gets an alphaMode field read from the video stream's metadata, and an audioCodec filled from avcodec_get_name in ReadMedia. Nothing reports these today. The test should ask for the codec by name instead of inferring it from the container. FindAviCodec currently lives in an anonymous namespace in this file. Other tests, probably the sound tests now being extended, need it too, so I move it into the shared convert test utility, declared in the header next to WriteToneWav. That file then needs the mcl codecs include.

Each case uses the six-frame moving square movie, since its size and rate are known: 80×60 at 12 fps. The range is frames 1 to 6. Sound is imported from a 2 s tone WAV, so the sound is much longer than the picture and must be cut. Six frames at 12 fps gives 0.5 s, and I expect the container duration within 0.01 s of that. Opus priming may add a few milliseconds before the sound, which the comment should say so the tolerance doesn't look arbitrary. I reset the journal for every case. Each run must end with exactly one successful task end. Its first line must be the status line naming the kind ("MP4", "WebM", "MOV") and the output path, which confirms the kind's display name as well as the file.

I prefer extending ReadMedia over a separate probe in the test. Other tests already rely on ReadMedia, and the new fields cost nothing for AVI or MPEG, where alphaMode stays empty. Setting destAlphaMode to amIntensity on every case is harmless. For cases without alpha, the colour depth is cd24Bit, so the mode should not matter.

The test should pin down the codec, pixel format, alpha tag, dimensions, frame count, rate, duration, audio presence and audio codec for each case. An encoder that silently falls back, for example one that drops alpha or ignores the MOV codec choice, then fails a named expectation under SCOPED_TRACE for the file in question. I also update the file's header comment to list the new container kinds.